A Code 128 barcode whose encoded symbol is wider than its form object currently starts at the object's left edge and runs off to the right. Oversized symbols should be centred on their object, and stay within the printable left and right limits when they can fit there.

Today emitBarcode draws bars starting at the object's x and advances cx by each bar width times o.moduleWidth, never looking at o.w. When the data is long, the symbol spills past the right side of the object and may leave the printable area. The human-readable digits are centred using cx - x, so they follow the overflowing symbol. I want to work out the symbol width before drawing, as Code128::modules(sym) times moduleWidth. When it exceeds o.w, I move x left by half the overflow, rounded up to a whole unit, and clamp it between m_left and m_right - width. I only clamp if the symbol fits between the margins at all, because otherwise qBound would get an inverted range. Symbols that fit inside the object keep their current left-aligned placement.

The text centring should use that same precomputed width, so the digits stay under the bars after the shift. Tests should cover a narrow symbol that stays left-aligned, an oversized one that is centred, one pushed back inside either margin, and one wider than the printable span that is centred but not clamped.